Making a purchase order from a saved sales order opens (or brings forward) the purchase order window, but the source sales order is not reliably attached to that window. The purchase order the user actually sees should receive the sales order's ID and lines.

MakePOrderFromSOrder fires the global SHOWBILLFORM call for "PorderForm" and then fetches the form through GetPrivilegedForm. That lookup is a separate path from the one the global call used. It probably can return, or even create, an instance other than the window the call just put on screen. If so, SourceOrderID and the copied lines land on a form the user never sees. The window that is shown stays empty.

I want the form the call actually opened. I will scan QApplication::topLevelWidgets for a bill form whose objectName is "PorderForm". I require that the top-level widget itself is the bill form (f == w), so bill forms embedded inside another window do not match. If several such windows exist, the loop keeps the last one. If none is found, the method returns as it did before. A test should make a purchase order from a saved sales order and check that the open PorderForm window carries SourceOrderID equal to the sales order's ID.